Two test files each define their own RAII guard that sets the process-wide image mode and restores it when a test ends. I want one shared guard in the common image test helpers so the image buffer tests and the caption and drawing tests use the same one.

Today the caption, drawing and film strip helper header defines ModeScope, a non-copyable class that calls set_image_mode and restores the previous mode in its destructor. The image buffer tests carry a private near-copy, ModeGuard, in an anonymous namespace, which does not delete its copy operations. The helpers for transforms, effects and blending already deal in image modes, with a fixture that runs each test in modes 32 and 24. That makes them the natural home for the guard, more so than the caption helpers.

I'll move ModeScope unchanged into that header and remove it from the caption helpers. The image buffer tests then include image/tests/compose_test_support.h and use ModeScope in place of ModeGuard, which I drop. The caption and drawing tests, and probably their helper header, still need a look to confirm they include the new location; otherwise they stop compiling. No new test is needed. The existing mode tests (FilledImagesInBothModes, UnusableSizesGiveNone) show that the mode is set and restored.